Figures typed into several windows are stored with more precision than they are shown with, so what the user sees differs from what is saved. Some windows also drop out-of-range entries silently or handle them differently. Every window should read a typed figure the same way. A figure past the range should bring up a message that quotes the text as typed and names the field. What is stored should match the displayed format.

Today LeerCifraCaja returns only the double from LeerNumero and shows the range message when the text is not valid. Because callers only get a double, windows that need to tell empty or partial text apart call LeerNumero themselves. frmCat_FormulasData has its own esNumero and fueraDeRango helpers, and the order grids parse with ValorNumerico and never warn. None of these round to the cell's format, so a value stored with more decimals than the cell shows can differ from the shown figure.

I plan to split the function. LeerCifraTecleada returns the whole LecturaNumero, so callers can check vacio and completo, and it shows the message once, with the visible caption. LeerCifraCaja builds on it and takes an optional `patron`, rounding with RedondearAlFormato so the stored value equals the shown one. The default empty pattern keeps existing callers unchanged. I also need to update the delivery, formulas and orders windows. Tests should check that an out-of-range text gives nullopt and shows the message, that empty text reads 0 with vacio set, and that rounding follows the pattern.